When a broadcast event such as a mouse or key event reaches the stage, the method-style handler (for example onMouseDown) is called on every display object in event order. That includes buttons and text fields, which only get it as listeners. Text fields now carry their own script objects and listener arrays, so this can make handlers fire twice or on the wrong objects. Only movie clips should get the handler method called directly.

Right now broadcastEvent walks objectsInEventOrder, skips removed or expired objects, and queues a clip event for each one with clipMethod. clipMethod is the method name when methodOnClips is set and an empty string otherwise. That name goes to buttons and edit-text objects too, so they get their onMouseDown-style method called just like clips. In the player, buttons and text fields hear these events only by registering as listeners. Text fields are now their own broadcasters and their own first listener, so calling the method directly as well would probably make them react twice.

The fix is to keep queueing the clip event for every object, because clip-event masks in placed actions still need it. The method name should go only to objects whose kind() is DisplayKind::MovieClip, and everything else gets an empty QString. I would rather do this check per object than drop non-clips from the order, so that their event queueing stays as it is. A test should check that a text field or button defining onMouseDown gets no direct call from a stage-wide broadcast, while a clip still does. It should also check that a field added as a Mouse listener is still called exactly once.